Two test files each carry their own copy of the code that hashes bytes with an OpenSSL digest and turns the result into a lowercase hex string. Keep one shared test helper instead, so a fix or a change in one place reaches every test that checks checksums.

Right now the e2e `digestOf` in this file runs `EVP_Digest` into a buffer of `EVP_MAX_MD_SIZE` bytes. It uses `EXPECT_EQ` to check that the call returns 1, then builds the hex text one byte at a time with `snprintf("%02x")`. The inspect tests' `digestOf` has the same body. The only difference there is a `from`/`length` window over a byte vector. Because of that duplication the two copies can drift apart.

I'll move the hashing and hex formatting into a shared test-support header that takes a digest, a pointer and a length. Each `digestOf` keeps its own signature, since that is what call sites use, and just forwards to it. A pointer-and-length interface is the one that fits both callers: this file passes a string's data and size, and the other passes a vector offset. The failed-digest `EXPECT_EQ` should move into the helper, so a digest failure is still reported. The shared header also has to be added to the test build, which I still need to check. The existing checksum expectations should pass unchanged, which confirms the output is identical.